When a folder is scanned again using the records kept from the previous scan, the new records should still line up with the notes they belong to. That needs checking wherever the folder listing stops matching the old one: a file removed at the start, in the middle or at the end, the first file rewritten, or a file added. Each record must name its own file and hold that file's text. Only changed files should be read. The records must also serve a further scan that reads nothing. If names drift, notes show the wrong text or are reread for no reason.

As I understand the scanner, a scan given earlier records reuses the names stored in them for as long as the new directory listing follows the old order. That keeps the names' text shared and avoids rebuilding them. At the first place where the listing differs, the names collected so far are supposed to move into a block of their own, and the rest are built afresh. This is the risky point. An off-by-one at the split, or a block that keeps pointing into the old records after a removal, would leave record i carrying the name of a neighbouring file. The notes could still look right by count while `records.name(i)` and `notes.at(i).filename` disagree, and nothing I have checked pins that down today.

I want a data-driven test covering each shape of divergence and not just one case. With forty files, "nothing" changed keeps the listing identical throughout. Removing the first, a middle or the last file puts the split at the start, the middle and the very end. Rewriting the first file keeps the name but forces a reread. Adding a file inserts something the old records never had. The middle position is `first.notes.size() / 2`, and "last" is `size() - 1`. Removals should read no files. A rewrite or an addition should read exactly one, which also checks that trust is honoured elsewhere. Every record is marked trusted with `setTrusted` beforehand so that only real changes cause reads.

The comparison baseline is a full scan with no known records. The incremental scan must give the same note names in the same order. It must have one record per note, each record's name must equal the encoded filename of its note, and each note's content must match what the full scan's records hold under that name. I compare through `full.records.value(...)` and not by position, so the check does not depend on ordering assumptions beyond the names comparison itself.

Finally, the records just produced must work as input again. If the split block were built wrongly, perhaps left pointing at the old records, a third scan over an unchanged folder would show it. So I trust all of `again.records` and scan once more. I expect zero files read, the same names as the full scan, and every record still naming its own note. If any of this fails, the fix probably belongs in how the scanner moves the reused names into a separate block at the point of divergence. That code still needs a close look.